Extract (from the menu or on a selected row) goes straight to the shell's folder browser. There is nowhere to type a destination, no way to name a folder that does not exist yet, and each time it starts from scratch rather than from where I extracted last. I want Extract to open its own small dialog instead. It should show an editable folder, which is the last folder used in this run or else the archive's folder, and a Browse button for the usual browser. A relative name should count from the offered folder. Cancel should extract nothing.

Right now the CMD_EXTRACT and CMD_ROW_EXTRACT cases call BrowseFolder with the "Copy Items" caption and start the extraction if it returns true. The only route to a destination is the folder browser, which can only choose folders that already exist. The caller is changing to offer a remembered folder and to create missing folders. What this file owes it is a picker that takes an offered path in and returns the chosen full path in the same buffer.

I'm adding a fourth entry to the picker table, next to the file, folder and new-archive pickers, so that UI tests can replace it the same way. The system version runs a modal dialog from IDD_EXTRACT with DialogBoxParamW. It passes the caller's buffer as the lParam and stores it in DWLP_USER. WM_INITDIALOG fills IDC_EXTRACT_FOLDER and limits it to kPickerPathChars - 1, so whatever is typed fits the buffer along with its terminator. The dialog template and the resource ids still need to exist in the resource files, and I should check that.

Browse reads the edit into a scratch buffer and builds the same FolderRequest text the command used before, "Copy Items" and "Copy". It goes through Pickers()->browseForFolder rather than calling the shell directly, so a test can answer it from inside the real dialog. If the browse succeeds, only the edit changes. The dialog stays open until OK or Cancel.

On OK, an empty edit does nothing and the dialog stays up. A relative entry, as PathIsRelativeW detects, is joined to the offered folder (the path still in the buffer), which is why shlwapi comes in. GetFullPathNameW then normalises the result, including any "..". If that call fails, or the result reaches kPickerPathChars, I keep the dialog open rather than truncate. Otherwise I copy the result back character by character, up to and including the terminator at index n, and end the dialog with 1. Cancel ends it with 0, and the picker reports true only for 1. Creating the folder and remembering the last one belong to the caller, not here.

Tests need a mode that uses the real dialog while still answering Browse. The plain test picker for extract reports the caption "Extract", so the existing prompt test's expected caption changes to that. A new test should pin down four things. Cancel with the archive's folder offered leaves no files. A typed "typed\new" ends up under the archive's folder and is created. The next Extract offers that folder. Browse shows the "Copy Items" caption, fills the edit, and the extraction lands in the browsed folder.